The record-layout constants and tables are named like ordinary functions and types, for example WaypointTypes and MaxRecordLength. That breaks the project's naming convention and makes call sites harder to read. They should follow the k-prefixed constant style. The test that checks the waypoint type facts must keep compiling and passing.

The header declares the namespace-scope constants without a prefix. That covers the record length limit, the fixed field widths, the waypoint and route header code arrays, and the extern tables WaypointTypes and RouteHeaderTypes. At a call site they read like types or functions. I am renaming them to the k-prefixed form, such as kWaypointTypes, and updating the comments that say "in the order of" so they point to the renamed arrays. The anonymous-namespace helper Holds is file-local, so it gets a lower-case name instead, along with the two calls to it in FieldBytes and PutFieldBytes.

This is a pure rename, so behaviour must not change. Every use has to follow. That includes the three loops in the class-table code, and probably the definitions of the tables and any other readers, which I still need to check. In this test, the size assertion and the indexed loop now read kWaypointTypes. The test keeps checking that the table length equals the expected list and that each entry's code, symbol kind and count match in order.